The peer's line-decoder tests only check hand-typed strings that are meant to look like the bridge's output at its extremes: the int limits, a huge float, negative zero, NaN, infinity. Nothing checks that what the bridge actually builds decodes back to the record it came from, so the two sides can drift apart without any test failing. The field table in docs/protocol.md is also kept in agreement with the code by hand. I want tests that fail whenever the decoder, the bridge's line builder or the protocol document stop agreeing.

Today the `Decode` suite mixes two jobs. It rejects malformed datagrams and names the problem. It also accepts a set of valid lines that I typed to stand for the bridge's extremes: `int_min`, `int_max`, `negative_zero_real`, `widened_float`, `huge_real`, `nan`, `inf` and `minus_inf`. Each of these carries an expected value and text. The weakness is that those strings are my guess at what the bridge prints. If the bridge's formatting changes, these rows still pass while real lines stop decoding.

I'll stop guessing and use the bridge itself. The test can link against sim/telemetry, build a fake SimObject-data message and hand it to `HandleSimMessage`. That message has a header of size, version 0, `SIMCONNECT_RECV_ID_SIMOBJECT_DATA` and `kTelemetryRequest`, with the record starting at dwData, offset 40. Then I decode `LatestLine` plus "\r\n". Each case writes one int into every int32 field and one float into every float32 field, found through `kTelemetryFields`' `record_offset`. The title slot gets text containing commas and a newline, so that the builder has to keep it off the wire. This replaces the extreme-value rows with something that actually covers both sides.

The edge cases move into this parameterised suite: zeros, INT_MIN with FLT_MAX, INT_MAX with -FLT_MAX, a denormal, -0.0f, -1e-7f (which probably prints as "-0.000000"), quiet NaN, negative NaN and both infinities. FLT_MAX printed in fixed notation is long, so I assert that the line plus its two-byte ending stays within 1024 bytes, the datagram limit. For the comparison, int fields must equal the int exactly. NaN and infinity must keep their class and, for infinity, their sign. NaN's sign I leave alone, because the printed form may drop it. Finite floats are compared to the widened double within 5e-7 plus a relative 1e-15. Six decimal places explain the absolute part, and the large magnitudes explain the relative part.

With the extremes gone, the `Decode` suite only needs the reference line as its valid case. It can check every field's text and its `std::stod` value against `kReference`. `Case` loses its value and text members. The kind and description checks become single expectations that hold for both the valid and the malformed outcome. `With` builds the reference line directly with one field's text swapped, and field -1 replaces nothing, so `Datagram` and the separate `kLine` construction go away. In the single-byte-change test, the skip for unchanged bytes can fold into the condition without changing what is checked.

Next comes the document. I'll read docs/protocol.md, find the table that starts with the header "| # | name | simulation variable | asked in | wire | unit |", skip separator rows and collect rows until the first line that doesn't start with "|". The row count must equal `kTelemetryFieldCount`. Each row's prefix must match the field's number, name, the definition entry's datum and units name (offset by one, since entry 0 is probably the title), wire type and unit. Comparing only a prefix leaves room for a free-text description column.

Outside this file, the test target needs a `SKYHELM_PROTOCOL_DOC` path definition and a link to the bridge's telemetry code. It also needs whatever makes `HandleSimMessage` callable with a null context. I still need to check that the doc's table already has exactly that header and column order, and that `LatestLine` is reachable from the test.